When a single drop names the same file more than once, the queue gets one item per mention, not one per file. This happens with a folder plus a symlink to that folder, or a file reached through such a link. Each real file should become exactly one queue item, however many ways the drop names it.

Right now `StandaloneViewModelBase::ingest` loops over the result of `FileIngest::expand` and skips URLs whose `standardized` form is already in `known`, and also checks `queueManager_.hasWritten`. That check guards against re-ingesting across drops. Within a single drop, though, a folder and a directory symlink to it expand to different paths, so both copies go through. A file named directly through the link adds a third path to the same file. I plan to collapse the expanded list so each underlying file appears once before the loop runs, keeping the first spelling. Widening `known` or standardizing harder would probably not see through symlinks, and comparing by file identity fits better.

The test drops "shoot", "link" pointing at it, and "link/b.jpg" into a fresh model. It expects exactly two queue items for a.jpg and b.jpg. It removes the link afterwards so the later "shoot/c.jpg" assertions in the existing test are unaffected.